The public GGUF header pulls in simdjson only to declare one per-entry validation helper. As a result, every file that includes the header also compiles simdjson's large headers. The vocabulary-parsing interface should no longer depend on simdjson. The helper should still be available to the parser and to its tests.

The header currently includes simdjson.h for a single reason: push_entry takes a simdjson::dom::element. That helper checks one vocabulary entry. The entry must be an array of at least two elements: a token string, a score number, and an optional id that is a plain integer up to 4294967295. It appends a TokenEntry whose id defaults to the index. Everything else in the header, such as classify_token_type, GgufSpecialIds and the function that parses the text, works with standard types. So the JSON library leaks into every consumer for one internal detail.

I'll move the push_entry declaration, with its comment, into its own small header, core/gguf_entry.h, which owns the simdjson include. Then I'll drop simdjson.h from this header. The implementation file and the test that calls push_entry directly will include the new header. The push_entry code itself doesn't change.

Any other file that relied on getting simdjson transitively through this header needs a look and may need its own include. Behaviour doesn't change, so the existing push_entry tests should keep pinning down its edge cases: the size bound on the id, a default id, and rejected values appending nothing.